When a list reaches its last episode, or a movie is played without a list, the view gives up about two seconds before the end. It stops at the tick where the whole-second time comes within two of the whole-second duration, so viewers never see the final seconds. Those items should play to their very last frame and only then show the end of the list. Pressing play afterwards should start the movie again from the beginning. Items shorter than two seconds should still go back to their start, loaded and paused. Moving on to a next episode early is unchanged.

Today the view's progress tick ends playback early. When an item's whole-second current time reaches two less than its whole-second duration, the tick ends the list. Playing a list uses that point to move on to the next episode, which is fine. But the same rule applies to the last episode and to a movie with no list, where nothing follows. The existing movie test pins this down: a 60 s item standing at 57.8 s survives a tick, and one standing at 58.2 s is dropped. After that drop the player has no item, the time label reads 00:00/00:00, and the slider carries the end tag of 100. For the final item, the last two seconds are simply never played.

The cause is that the tick does not ask whether there is anywhere to go. The early cut only makes sense as a hand-off to the next address in the list. So I want the view to ask whether the list has an address after the one now playing; a small hasNextEpisode query fits that. Only when it does should the tick move on two seconds early. Otherwise the tick leaves the item alone and the item's own end decides what happens. I prefer this to shrinking or tuning the two-second margin. Any margin still cuts the last frames of a final item, and the list case needs the margin to stay as it is.

Once the tick no longer ends the last item, the natural end has to do it. The old test for an item that is not ticked shows the current end behaviour: the three-second silent() item plays through and goes back to its start, paused and still loaded. For an item of two seconds or more with no next episode, the end should instead end the list, exactly as the tick used to. That means no item, the cleared time label, the end tag on the slider, the play button unselected and the progress timer gone. An item shorter than two seconds never reaches the two-second mark in the first place. It keeps the old behaviour and rests at its start, loaded and paused. I need to check that the end handling draws this line on the item's duration and does not disturb it.

Replay matters too. After the list has ended, playOrPause on the play button should load the movie again and start from its beginning. The end state therefore has to leave enough behind to reload the same address. Whether it does probably depends on how the ended state is reached now; that path still needs a look. A movie should also never call the host's play-number hook, since there is no list to report.

The tests change with the behaviour. The episode-list test should record the furthest currentTimeChanged value while the last episode runs and expect it past 2.9 s, not just the ended slider. The not-ticked test becomes two cases: a 1.2 s clip served from a temporary folder, which returns to its start with its item kept, and the three-second silent item, which ends the list. In both, the furthest time must reach within 0.1 s of the duration.

The movie test should run twice, once first and once as a replay. Each round stands the item paused at 58.2 s and checks that a tick keeps it, with the label showing 00:58/01:00. It then plays on, and the furthest time should pass duration minus 0.1, since the last frame sits 1/25 s before the end. After that it checks the full ended state, and finally that play brings an item back.